When InfluxDB cannot be reached, or gives up after its attempts, every point still pending is lost at the end of the run. The run reports how many points were not written, but nothing keeps them. This applies both to sending a decoded file and to live decoding. Points that were not delivered should be kept on disk and sent first on the next run. A point that was already kept should not be stored twice. The end-of-run summary should say what happened to the points: how many were already stored, how many could not be stored, and that anything left waiting will go on a later run.

Today makeInfluxFeed builds an InfluxFeed from the parsed URL and the station callsign, sets the attempt limit and routes the feed's noted messages to printError. It returns the bare feed. sendToInflux adds the whole session and calls finishInfluxFeed with no deadline. That function prints a summary line and reports points refused by the server. It also reports feed.waiting() as "could not be reached". Those waiting points live in the feed's memory only: InfluxFeed::add turns each beacon with a reception time into a line, pushes it onto m_queue and calls send(). When the process exits, the queue goes with it. That is the whole cause. The feed has no durable store, so a server that stays down for a pass means those points are gone.

I am giving the feed a persistent outbox to write into. InfluxFeed now takes an Outbox& in its constructor and enqueues under a destination string built from the target. waiting() becomes a count read from the outbox for that destination. The outbox has to outlive the feed, and both have to be handed back to the callers. So makeInfluxFeed becomes startInfluxFeed, which returns an InfluxSending owning both: the outbox first, then the feed built on it. I considered letting the feed open its own outbox from a path. But the tests want to hand each test a fresh outbox in a temporary folder, and keeping ownership outside makes that simple. Opening the outbox at Outbox::defaultPath() can fail. In that case I print the failure and return nullptr, and both callers return exitUnwritten rather than quietly running without durability.

Sending no longer happens inside add. The callers call feed->send() themselves so that what an earlier run left waiting goes out. In sendToInflux I add this session's beacons, then call send once. In the live path, startInfluxFeed has to move up ahead of the health and recording setup, so a failed outbox stops the run early. The beaconsAdded connection still has to come before the run's own handler, which releases each beacon once its row is written. The lambda now captures the raw feed pointer instead of the unique_ptr. send() is called after recording starts, so old points go while the pass runs. finishInfluxFeed gets *influx->feed.

The summary changes shape. The feed now counts points the outbox already knew (counts.known), so rerunning the same file does not send duplicates. The key is the reception time plus the beacon bytes. It also counts points that could not be queued at all (counts.notQueued). I collect notes for "already in the outbox" and for beacons without a reception time, and join them in one parenthesis only when there are any. notQueued is a real loss, so it is a failure and yields exitUnwritten. The waiting message now says the points wait in the outbox for the next run. I read waiting() once into a local, since each call now queries the store.

Edge cases: a batch whose beacons all lack a time produces no points, and queue returns early. withoutTime still counts them. If waiting() cannot read the outbox, it returns 0. That probably understates the backlog rather than failing, which is worth keeping in mind. The exit status still turns exitUnwritten for rejected, unqueued or waiting points. The live path still lets a feed failure override only an ok or red-alarm status.

Tests: every InfluxFeed construction needs the outbox, so init/cleanup create a temporary one per test. waiting() now compares as std::uint64_t. New tests should check several things. Points left after giving up must still be waiting in the outbox, and a fresh feed on the same outbox must send them on its next send(). Adding the same beacon at the same time twice must count as known, not be sent twice. And a failed enqueue must show up in notQueued.